Mono sound effects are currently converted to full stereo before they are stored, so each one takes twice the memory it needs. They should stay mono, at half the memory. They must still play on both sides and be heard exactly as they are now, sample for sample.

Today the effect channel only accepts samples in the device's format, which is 16-bit stereo. The wave loader therefore asks SDL to convert every effect to two channels, even a mono one, and that doubles its size. I want a stored chunk to record how many channels it has, and the channel API to take that count. `PlayOnChannel` gets a `channels` parameter that defaults to 2, so existing callers keep the stereo behaviour. In `Mix`, the stereo path stays as it is. A mono sound is widened into a small stack buffer, 512 frames at a time, and mixed with `SDL_MixAudioFormat` just as a stereo one would be. That keeps clipping identical to mixing the widened sound.

Edge cases: a mono buffer works in 2-byte frames against 4-byte output frames. A trailing odd byte must not stall the channel, so the channel ends once fewer than 2 bytes are left. Reads are unaligned, so each sample goes through `memcpy`. `SoundSamples` still has to return the widened form so that comparisons hold. A test should tap the output and check that each effect, played alone, comes out byte for byte equal to its widened samples across buffer boundaries.